The sync tests for the remote pricing catalogue build their "earlier sync" by hand: they set a marker table and write a cache file whose contents are typed into the test. The check that a failed sync leaves the table and cache alone therefore runs against a cache no real sync produced, and its format could drift from what a sync actually writes without the test noticing. I want the failure and damaged-cache checks to start from the table and cache a real successful sync leaves behind, as one continuous story, so they prove what a user would actually see.

The SyncRemote fixture has a helper, givenAnEarlierSync, that sets the remote rates to a single "old-model" entry, writes a hand-typed JSON string to the remote cache file and keeps the resulting table. Two tests use it. The first checks that a successful sync replaces the table whole, writes the cache, and that loading the cache restores the table, while an empty "{}" cache empties it. The second checks that a sync whose catalogue has only a free entry returns nullopt and leaves the table pointer and the cache bytes equal to the planted ones, and that a truncated cache file does not replace the table on load.

The weakness is in the second test. Its baseline is a cache string I wrote myself, in a shape I assume matches what the sync writes. If the writer changes (field names, layout), the failure test keeps passing against a file nothing produces. It also never shows that a failed sync spares the output of a successful one, and that is the case that matters to a user.

The fix I prefer merges the two tests into one that runs in order. It does a real sync against the served catalogue, checks the table against parseLiteLLM of the same text and the single request to the catalogue path, then reads the cache file the sync wrote. Then it serves the free-only catalogue, syncs again, and expects nullopt, the same table as before and byte-identical cache contents. After that it clears the table, loads the cache and expects the synced rates back. It writes a truncated cache, loads it and expects the rates unchanged. Last, it loads "{}" and expects an empty table. I could keep the helper and feed it a cache captured from a real sync, but that still splits one sequence across two setups. One test that carries the real state forward is simpler, and the helper, the earlierCache constant and the earlierTable_ member all go. The other test suites being folded the same way suggest this style anyway.

There are some edge cases to get right. The failed-sync check should compare the table by identity, not only by value, so that a replace-with-equal-contents would still be caught. Calling serve a second time probably replaces the first server, which I should check in the fixture. The truncated-cache load has to run after the table has been restored from the genuine cache, so that "unchanged" means still equal to the synced rates and not still empty. The "{}" case has to come last, because it legitimately empties the table.

The test then pins down four things. A successful sync replaces the table whole and writes a cache that loads back to the same rates. A sync that fails on the catalogue's own reading changes neither the table nor a single byte of the cache. A damaged cache leaves the current table in place. An empty but valid cache empties it. The comment above the test should say all of this in one place, and should leave which responses count as failures to the endpoints' test.